The flash command speaks only English on the terminal. Every error, warning, note, the boot-mode prompt and the "what to check" hint under a failure are fixed English text, while the numbered station messages come from a Japanese table. An operator who reads Japanese gets a mix of both, and one who reads English cannot read the numbered messages. The command should speak the user's chosen language throughout, English or Japanese. The machine-readable JSON output must keep its fix advice in English so that scripts reading it keep working whatever the language.

Today the flash command writes through Print with printf-style formats, and Hint builds its advice by concatenating English pieces: the boot path, the update file, the port name, the baud rate and the log path. The numbered lines print `PortOpenFailedText(name)` directly, which is the Japanese table entry with the port filled in. Nothing depends on a language setting, so the output cannot follow the reader. To translate a sentence, I need each one to be a single, stable key that a catalog can look up, with its variable parts passed in separately.

So every user-facing sentence becomes one whole format string passed to Say, or to TrF or TrFIn when the result is a value rather than output. The arguments go in as a list of strings. Integers such as the baud rate, the byte count and MaxCom are converted with std::to_string and put in %s slots, because the argument list holds strings only. I join sentences that were split across several C string literals into one literal. A key that is assembled from pieces is easy to break when someone edits it, and a catalog entry must match it exactly.

A few sentences change shape. "adapter%s" and "restart the device%s" build an English plural from a suffix, and that does not carry over to Japanese. I split each into two complete sentences: one adapter or several, one device or several. The short phrases that are filled into other sentences also go through Tr, so they arrive translated: "the boot file", "a log of this run", "the trace of %s", "answered no" and the VID/PID descriptions. The " -> device" arrow stays as it is. The numbered line gets its text from MessageTextShown, so the station message appears in the chosen language alongside the translated hint.

Hint gains a language parameter that defaults to CurrentLanguage(). The terminal gets the user's language, but the JSON report must stay English, so I give JsonLinesReport a callback that finds the job for a result's port and calls Hint with Language::kEnglish. When no job matches, it falls back to the raw port name. I considered translating the JSON advice too, but its readers are scripts, and advice that changed with the locale would break them. LineEndAdvice also has to take the language; its definition lives elsewhere and needs the same treatment. The doctor and settings commands get matching changes, including the English message table in messages.cc, so the whole tool speaks one way.

Some edge cases need a look. In Preflight the detail line used to be followed by a bare "."; it now goes through TrF("%s.") so that a language with different end punctuation can change it. The text passed in the MessageEvent and the PortResult stays as PortOpenFailedText(label), the untranslated form. That keeps the log and the results the same as before, and only what is shown changes. In RunInputs I build the descriptions as std::string from Tr, because the named-files pairs hold owned strings.

Tests should pin down several things. With a Japanese setting, Hint gives Japanese text with the paths and port filled in the right order, and gives the old English text when asked for English. The JSON fix stays English even under Japanese. The adapter count prints "1 adapter" for one and "N adapters" for more. Every format string passed to Say or TrF has a catalog entry, because a missing entry would probably fall back to the English key silently.